In the FindSentence exercise window, a disabled button looks the same as an enabled one. The "Next" button starts out disabled, and the A/B/C answer buttons can be disabled too, but all of them draw their caption in the same dark ink. Users cannot tell which buttons they can press, so they click dead buttons. Disabled buttons should show the usual greyed-out text from the system palette, and enabled buttons should look as they do now. The Close button in Exercise3 has the same problem.

In the FindSentence constructor, every button is built from a Kit::Look that carries an explicit `.ink = Ink`. The "Next" button (Command4) and the "Close" button (Command1) reuse the shared `sans` look. The three answer buttons in the Command2 array set their own look with bold 10-point text and the same ink. Command4 is created with `setEnabled(false)`. Because the ink is fixed, Kit::Button probably sets that colour for every state, so the caption never falls back to the palette's disabled text colour. I should confirm this in Kit::Button before relying on it.

I don't want to drop `.ink` from `sans` itself, because the labels also use that look and they should keep the explicit Ink colour. Instead I'll define a separate button look: same sans families, 9 points, no ink. Command4 and Command1 will use it, and I'll remove only the ink from the Command2 answer buttons. They keep their bold 10-point style, so their enabled appearance should barely change, since the palette's normal text colour is likely close to Ink. A short comment will explain why buttons leave out the ink, so nobody adds it back later. I'm not going to paint a disabled colour myself. Leaving it to the palette keeps the buttons consistent with the platform style.

Exercise3's Close button has the same issue, so it gets a look without ink too. To test this, create the form, disable a button, and check that its text colour matches the palette's Disabled ButtonText colour. The enabled buttons should still use the palette's Active colour.